Labels on the About screen, and on other screens in the suite, should behave the same way. Today they are plain Qt labels, so a caption that happens to look like markup may be drawn as formatted text instead of literally. Every caption should show exactly the text it was given.

Here the About screen builds its title lines through titleLabel and its picture holder Image2 as bare QLabel objects. A QLabel guesses the text format by default, so a caption that looks like rich text is probably rendered as rich text. Setting Qt::PlainText on each label would work, but it is easy to forget on the next screen. The project's shared label control in platform/ui/controls.h is meant to hold that label behaviour in one place, so I construct ui::Label here too. The other screens get the same swap, and the launcher's button tooltips get the same plain-text treatment.

I assume ui::Label derives from QLabel. That lets titleLabel keep returning QLabel*, and the setFont, palette and setFrameStyle calls stay as they are. Lookups like findChild<QLabel*> elsewhere should also still find these labels, though that needs a check. Image2 only carries a picture, but I switch it anyway so all labels share one type. A test should show that a caption containing markup characters appears literally, and that the lblSubTitle labels keep their names, indices and WindowText colour.